Several CLI test files each carry their own copy of the same helper that forks, sets the language to English, sends stdout and stderr to temporary files, runs quiravel-cli and collects the exit code and both outputs. The copies have already drifted: one can change directory, one also forces the C number format, two put a subcommand first, and they read files in different ways. Any fix or improvement has to be made four times. I want one shared way to run the CLI from tests, with the tests' behaviour and assertions left as they are.

In this test file a local Cli function does the work. It makes a TTempDir, forks, and in the child sets LANGUAGE to en, redirects stdout and stderr with dup2 onto files it opens there, optionally chdirs into cwd (calling _exit(127) if that fails), builds an argv that starts with QV_BUILD_DIR "/quiravel-cli", and calls execv. The parent waits and returns a TRun holding the exit status, or -1 if the child did not exit normally, plus both files read back with a local Slurp built on std::ifstream. The archive, export and another CLI test file each have their own TRun and nearly the same fork and exec code. They differ in small ways: one adds LC_ALL=C, archive and export put their subcommand first, and export splits out an Argv builder because its terminal test needs a raw argv for forkpty.

The duplication is the problem. Nothing is broken today, but four copies of the same fork, dup2 and execv code mean the next change, such as a new environment variable, better error handling or a different binary path, must be repeated everywhere. The copies have already drifted, since this one uses Slurp and the others use FileBytes. I will move the runner into a shared CliRunner.h. It will hold TRun, a RunCliProcess(args, cwd, extra environment) that always sets LANGUAGE to en, and a CliArgv that turns a word list into the execv argument vector.

I could have added a subcommand parameter to match the archive and export wrappers, but I prefer RunCliProcess to take only the words after the program name. Then the subcommand is just another argument. Archive and ExportArgs each insert their word at the front, and this file passes "scan" itself, as it already does. The extra environment covers the one file that needs LC_ALL=C as a plain name and value pair, so no second variant is needed. Exposing CliArgv keeps the pty test in the export file working: it still calls forkpty and sets LANGUAGE itself, and it builds its argv from ExportArgs through the shared builder, so the binary path is defined in one place.

In this file the changes are mechanical. Every call to Cli becomes RunCliProcess with the same arguments, and the cwd argument stays in use for the scan test that runs in dir.Path with a relative "tabs/" folder. The fcntl, wait and unistd includes go away, and so does the catalogue fixtures include. The tests still use TTempDir, WriteFile, Gp5File, MakeCatalogue, Rows and TRows, so CliRunner.h probably has to pull in the fixture headers. I need to check that before relying on it. The export file keeps its own sys/wait include because it still waits on the pty child.

Some edge cases have to be carried over exactly. A failed chdir must still end the child with 127, not run the CLI in the wrong directory. An abnormal exit must still report -1. Output must be read as raw bytes, because several assertions compare the whole of stdout or stderr exactly: the version line, "Cannot create database" with its trailing newline, and an empty stderr. Extra variables must be set in the child only, after LANGUAGE.

No new test is needed. The existing assertions are the check: exit codes 0, 1 and 2, the exact help and version text, the completion messages, and no database file after bad arguments. The same applies to the archive, export and C-locale files. If all of them pass unchanged, the shared runner behaves like the four copies it replaces.